Defect files of the kind "dissociated" (a dislocation split into two partials on its glide plane) get no description in the printed defect section. Every other kind lists its parameters there. The report should show this defect's geometry too, so users can check what was read.

Right now defect_section switches on the defect kind and hands off to a per-kind helper such as vacancy_section or inclusion_section. Any kind without a case falls to the default and returns an empty list. The dissociated kind now has a reader, a field and a caption elsewhere, so without a case it would print nothing. I'll add a dissociated_section helper that follows the inclusion one. It reads the config through read_dissociated_config, opens with a rule, and adds one entry each for the total Burgers vector, the leading and trailing partials, the line direction, the glide-plane normal, the midpoint (via point), and the separation in Angstrom.

I print b1 and b2 as the reader fills them in. They come either from the fcc split or from an explicit leading partial, with the trailing one being b minus it. That way the report shows whichever route was taken, and I don't recompute anything here. Poisson's ratio and r0 are left out of this section. A test should check that a dissociated file gives a non-empty section with these labels in this order. It should also check that an explicit leading partial shows up as the trailing one equal to b minus b1.